The tmux-driven test helper gives up after ten seconds when waiting for text on screen or for a program's exit status. On a loaded or slow machine, such as a busy two-core CI runner, tests fail spuriously just because output arrives late. I want more generous default waits. I also want a way to stretch every wait further through a DEPLOYER_TEST_WAIT_FACTOR environment variable on especially slow machines, without editing tests.

Today WaitFor, WaitForScreen and Status all default to ten seconds. WaitForScreen computes its deadline directly from the limit it is given. Status passes its limit on to WaitForScreen, and WaitFor probably does too, though I should confirm that. So WaitForScreen is the one spot where a deadline is computed, and applying a scale there covers every caller, including tests that pass their own limits. The other option is to scale each default separately, but explicit limits would then escape it. Raising the defaults to thirty seconds is cheap: the wait polls and returns as soon as the screen matches, so only genuine failures take longer.

I'll add a static Scaled helper that reads DEPLOYER_TEST_WAIT_FACTOR with atof. An unset variable, non-numeric text, zero, a negative number or NaN all fall back to 1, which `!(factor > 0)` handles. Fractions like 0.5 are allowed and shorten the waits. The header comment should document the variable. A test should check that an unset or invalid factor leaves the limit unchanged, and that a factor of 2 doubles it.